The view-commands test takes the screen's full width as the widest a window may grow with Page Up. Forms are now kept so their frame stays inside the screen's available area. The test must expect that limit, or it checks the wrong cap and fails.

The test ArrowsCyclePersonsPagesScale first checks that Page Down shrinks the form by the inverse cube root of 2 down to its least width. It then checks that Page Up grows it by the cube root of 2 until it stops at the screen, and it measures that stop with vcl::Screen->Width(). TForm now fits a shown window so that its frame lies inside the available area of its screen. The most the client width can reach is the work area's width minus the left and right frame margins, not the raw screen width. A panel or a frame would make the old expectation too wide.

I compute screenWidth from vcl::Screen->WorkAreaWidth() less Form->FrameMargins() Left and Right. I also reword the comment so it says the window, with its frame, is as wide as the available area. I take the frame from the form rather than from a constant. That way the test follows whichever frame the form holds, whether the window system has reported its real frame or the form is still using an allowance. The rest of the test, starting from SetBounds(0, 0, 760, 560), stays as it is.